In the estimate definition window, while editing, each "..." button beside a list opens that list's editor. If another program holds the database exclusively, the editor asks whether to wait for the lock. When the user cancels, the editor should stay closed and say why. The estimate window should then leave its own list exactly as it was. It should not reload the list, which would ask about the lock a second time. The user should see one lock question and one explanation, and the selection should stay untouched.

There is already a data-driven test, theItemAnEditorAddedIsSelected, that covers each "..." button, its combo and its tab. Those rows cover the editors frmEditScenarios, frmIbarScenarios and frmUserID. The unhappy path is not pinned down yet: an editor that cannot read its lists because another process holds an exclusive lock, and the user cancels. I suspect the button handler re-reads the estimate window's combo after the editor returns, whether or not the editor ever opened. That would raise the lock question again and could empty or change the combo. I still need to check the handler and the ListLoader abandon path to be sure.

I am writing a new test, anEditorThatNeverOpenedLeavesTheListAlone, that reuses the existing rows so every button is covered. It opens the window, enters Change state with cmdEdit, switches to the right tab and records the combo's current text and entry count. It sets every editor's ModalDriver to flag if any dialog opens. It holds an OtherProcessLock of kind Exclusive on the database path. It installs a LockPresenter that answers Cancel, with MessageService unscripted so the real lock box goes to the presenter.

The test pins down several things. No editor opens. Exactly one lock box appears. There are exactly two prompts, and the last equals ListLoader::abandonText(). The combo's count and text are unchanged, and the form stays in Change. The scripted mode and the presenter are restored right after the press so later tests are not affected. If the handler does reload unconditionally, the fix is to skip the refresh when the editor reports that it never opened.